Copying ticked rows to the clipboard is slow for large lists. Each row is built in its own temporary buffer and then appended, so the growing clipboard text gets reallocated and moved repeatedly. The text should be built directly, without per-row copies or repeated moves, and its output must stay byte-for-byte the same.

Today clipboardText measures the column widths and then walks the rows. For each ticked row it builds a separate QByteArray through rowLine and finishes it with finishClipboardLine, which chops the trailing TAB, trims trailing spaces and appends CR LF. It then appends that line to text. That means one allocation per row, a copy of every line, and repeated growth of text, which gets moved as it expands. I'll reserve the whole size up front with a bound computed from the widths: for each ticked cell, its UTF-8 size plus padding plus a TAB, and one extra byte per line because CR LF is one byte longer than the TAB it replaces. Then I'll lay each row out straight into text, and have finishClipboardLine work on the tail that starts at lineStart.

The bound pass has to mirror the layout loop, including the beforeCell hook and the check for a list that shrank meanwhile. Otherwise the bound could come out too small and text would reallocate anyway. In finishClipboardLine, the space trim must stop at lineStart so it never eats into the previous line. The chop should happen only if the line is non-empty. rowLine stays as a thin wrapper for other callers, and the lineStart default of 0 keeps the old single-line calls working. Tests should check that the output matches the old output exactly, including rows that end in blank cells and unticked rows. They should also check that text.capacity() is at least the final size, so no reallocation happens.